The HTTP client module reacts to server answers whatever state the client is in. A login answer that arrives after the client has left the login-waiting state still changes the state, clears the connected profile and can flag the login as refused. A "connection ready" notice outside the connecting state restarts the flow. These unsolicited events should be written to the user journal and otherwise change nothing. A server message should show its title only once. A base that fails to read should leave the client ready to log in again on the next connection, without marking the connection as refused.

Today the login answer handler, ClientDonneesSurReponseLogin, acts on any answer it receives. The existing EventsSetTheirStates test depends on this. It reaches state 23, then feeds MotDePasseIncorrect and LoginOk one after the other and expects 24 and 27, without ever putting the client in state 26, the state where a login is actually pending. Nothing in the handler asks whether we sent a login. If the server volunteers a login answer while the user is editing (state 30) or while the base is loading (state 28), the client is pushed into 24 or 27. The connected profile is reset to 0, and LoginRefuse may be set. ClientDonneesSurReceptionHostServeur(true) behaves the same way when a new connection number shows up mid-session outside state 22.

The cause is that these handlers treat every server event as a reply to something we asked for. I want a guard at the top of each one. The login answer is honoured only in state 26, and the ready connection only in state 22. Otherwise the handler writes one journal line and returns. I considered silently dropping the event. I am not doing that, because an unexpected answer is exactly what someone debugging a session needs to see. A user-facing message would be wrong too, since the user did nothing. So the line goes to the journal and not to Messages(). Its text names the event, the answer code and the state's symbolic name, for example "Réponse de login 3 ignorée (état EnEdition)". That means the state needs a printable name, and I still need to check whether a state-to-name helper exists or has to be written.

The existing test must change to match. Before each login answer I set state 26 explicitly, so the transitions to 24 and 27 still occur for the right reason. A new test walks through a table of cases. It sends MotDePasseIncorrect in 30, GroupeInconnu in 28, LoginOk in 30, and a ready connection in 30. For each case it starts with profile 5 and then checks six things: the state is unchanged, Trace is empty (nothing was sent), the profile is still 5, LoginRefuse is false, no user message appeared, and the journal holds exactly the expected line. Covering LoginOk matters. An "ok" arriving unasked must not quietly mark someone as connected.

The recording user interface, TInterfaceUtilisateurEnregistreuse, captures the journal, messages and events. The test builds it locally, so I assume it installs itself for its lifetime. I need to confirm that, and add Vider() and Journal() if they are missing.

A server message currently probably produces its title twice, either as a duplicated event or as title plus text repeated. The handler should produce a single event whose Texte is the title. A test sends "Bonjour" and expects exactly one event carrying it.

Finally, the path where the base fails to read. When ClientDonneesSurLireStream returns false, the client already goes back to state 0 and clears BaseRecue. However, LoginEnvoye stays set. The login guard now depends on state, so a stale LoginEnvoye would stop the next connection from sending its login, and the client would wait forever. The failure path must reset LoginEnvoye. It must also not set ConnexionRefusee, because a broken stream is not a refusal and must not block reconnecting. The test sets LoginEnvoye before the failure and checks that both flags end up false. The existing checks that nothing is published afterwards stay as they are.